Pressing Enter on a focused button does nothing today. In the program's screens, Enter on a focused button should press it, the way Space does, unless the screen or the focused widget already handles the key itself. This has to work on every screen, including those in the tests, without each screen wiring it up by hand.

Qt's QAbstractButton reacts to Space, not Return or Enter, so a focused button ignores Enter. The key then goes to the parent chain, and nothing there treats it as a press. Adding key handling to each screen would repeat code and drift. An application-wide event filter reaches every screen at once. I want the filter to act only once the key has reached the top-level window. I check that the object is a window, that the focused widget is a QAbstractButton, that the button belongs to that window and is not the window itself, and that it is enabled and visible. Only then do I click it and consume the event.

I install the filter from a free function that guards against a second install and a missing qApp. It is called from runVarnolab and from the test main, so tests behave like the program. A test should pin down three things. Enter on a focused button clicks it. Enter is left alone when the screen already handles it. Disabled or hidden buttons are not clicked.